The two align-false entry points of the four-channel float bilinear resize, processAlignFalse and processAlignFalseV1 on BilinearResizeRgbaFP32X4, each repeat the same parameter checks and half-pixel axis-table setup. The V1 variant also carries its own copy of the whole row and pixel walk, differing only in stepping sixteen pixels at a time. Any fix to the mapping or the blend now has to be made twice and can drift. The two should share one implementation and produce exactly the same pixels as today, including the shorter last block when the width is not a multiple of sixteen.

Both processAlignFalse and processAlignFalseV1 call beginVariant with four channels and return early on a non-positive status. Each then builds row and column AxisTables with buildHalfPixelTable, using scaleS1 of source over destination size. From there the plain variant hands off to blendWithTables with RgbaF3Pixels. The V1 variant repeats that function's body by hand. Per row it looks up the two source rows and sets w.gy and w.fy from the row weights. It then walks the row in blocks of sixteen, capping the last block at the width. For each pixel it looks up the two column offsets scaled by four, sets w.fx and w.gx, and calls RgbaF3Pixels::run. The only real difference between the two is the sixteen-pixel grouping, which is meant to give the compiler a fixed trip count to unroll.

blendWithTables is gaining a kBlock template parameter that defaults to 1. It does the same thing internally: the per-pixel work sits in a lambda, an inner loop of exactly kBlock pixels runs while x + kBlock does not exceed the width, and a tail loop handles whatever is left. That lets me drop the hand-written walk in V1. I can put the shared setup into one local template in the anonymous namespace, next to buildHalfPixelTable, templated on the block size. processAlignFalse becomes the instance with block 1 and processAlignFalseV1 the instance with block 16. I keep the comment about the short last block at the V1 call site, since that is where the reader will look for it.

I could instead have both entry points call blendWithTables directly and leave the duplicated setup in place. But the status check and the two table builds are exactly the part most likely to drift, so they belong in one place. Making V1 simply forward to processAlignFalse would lose the blocked walk that is the point of V1. The template keeps both behaviours with one body.

The outputs need to stay identical bit for bit. Pixels are still visited in increasing x within each row. Each pixel still gets its own fx and gx from the column table while fy and gy stay fixed for the row, and RgbaF3Pixels::run receives the same pointers and channel count. So the floating-point operations are the same and in the same order. The block bound matters at the edges. With a width of exactly 16 or 32, every pixel goes through full blocks and the tail loop does nothing. With a width of 13 or 7, the block loop never runs and everything goes through the tail. With a width of 1, there is a single tail pixel. In no case does x reach the width, so neither the row nor the column tables are read past their end, which was the guarantee the old V1 comment made.

Nothing else in this file needs to change. The other resize variants still call blendWithTables without a block argument and get the default of 1, so their behaviour is unchanged. The test files are moving their local Sizes struct and params builder into shared kt::ResizeSizes and kt::resizeParams. The build needs those in the shared test helper header, which now also includes the Feature header for BilinearResizeParams.

The tests should pin down that processAlignFalseV1 and processAlignFalse give bitwise-equal output for the four-channel case. They should also pin down that both match the reference formula. The size list should cover destination widths 16 and 32, which fill whole blocks, and widths like 13, 7, 3 and 1, which do not. It should cover both upscaling and downscaling, with strides that carry row padding, so that any read or write past a row shows up.